When sign-in fails with an error, from the sign-in button or from pressing Enter in an edit, the exception currently escapes the handler and unwinds through Qt's event delivery. That skips Qt's own clean-up and can leave the application in a bad state. The failure should instead appear in the application's usual error box, and the window should stay usable. A deliberate abort of the attempt should end quietly with no message.

Right now SpeedButton2's clicked signal is connected straight to SpeedButton2Click, and EditAllKeyDown calls SpeedButton2Click directly when it sees Enter. Whatever that method throws goes up through the signal or the event filter and into Qt's event loop. Qt does not support exceptions crossing its event delivery, so any failure during sign-in, probably a database one, unwinds past code that should have run. I could put a try/catch inside SpeedButton2Click, but that would mix error presentation into the sign-in logic. Instead I'll add one private pressSignIn entry point that both the button connection and the Enter path use. It calls SpeedButton2Click and catches exceptions at that boundary, so the two routes cannot drift apart.

Inside pressSignIn, db::Abort is swallowed with no message, since it stands for an attempt that is being ended on purpose. Any other std::exception goes to platform::showExceptionBox. That means including db/DatabaseError.h and declaring pressSignIn in the header. The Abort handler has to come before the std::exception one in case Abort derives from it; I still need to check that. Exceptions that do not derive from std::exception are still not caught. SpeedButton1 and SpeedButton3 keep their direct connections. A test should check that a throwing sign-in, whether started by click or by Enter, shows the error box and returns normally. It should also check that Abort shows nothing and that Enter is still consumed, with true returned.